While a second build is writing the slideshow, Save, Save As and the result buttons (preview, send, open folder, save) stay usable. A save can then overwrite the last good file with a half-written package. Also, running out of memory during such an action crashes the program. Result actions should wait for the build, run one at a time, and report a lack of memory with a message instead of crashing.

Today Render only ever turns SaveMnu_ and SaveAsMnu_ on, and only when look.saveEnabled is set. Nothing turns them off again, and the four result buttons are only shown or hidden, never disabled. So once a first build has been saved, starting another build leaves every route to the package open. btGo_ also does not care whether an action is already waiting on the archiver or the mail program. I will add a counter of running actions to the header. A wrapper in the window will raise the counter around each action, render before and after, and catch std::bad_alloc to tell the user there is not enough memory. Render then disables the result buttons and the save items while a build is showing progress or an action is running, and keeps "&Go!" off while an action runs. Greying out controls alone is not enough, because a shortcut could still reach ResultActions directly. So the result state probably also needs a Building() check, so that a save attempted mid-build does nothing.

The session's Save hook and both menu items have to go through the wrapper too, and ResultButtonClick probably needs the same treatment. A test should check several things. Halfway through a second build the save items and all four buttons are disabled. A direct SaveMenu call leaves the file byte-identical and the show unsaved. Everything is enabled again afterwards. Finally, a bad_alloc thrown from the save dialog yields the memory message and leaves Save As enabled.